The frequency-order counts test only checks the level pass through the default values reader. Since the pass can now read values straight from the default reader's buffer, the ordinary path through a caller's own values reader is no longer covered here. That path still matters for callers who install their own reader, and a regression in it could go unnoticed. I want the test to also show that a caller-supplied reader gives exactly the same per-level counts as the default one, both in the procedure's thread and with workers.

Today the `counts` lambda in `FrequencyOrderCountsAreExactOnTheWorkers` always sets `m.ctl.rdvals = GetVals`. It compares the per-variable level counts with threads off against 2 and 4 workers. Now that the level pass can take a direct route when the model reads through the default reader, every run of this test probably goes that way. The route where values are copied out through the reader's role letters is then exercised nowhere in this test. Both routes must agree, so the test should run both.

The simplest way to force the other route is to give the model a values reader that is not the default function pointer but behaves identically. I'll write a small variadic `ownvals` that takes the same `roles` string. It pulls one pointer per role letter with `va_arg`, up to eight, and forwards them all to `GetVals`. The unused slots stay null, and `GetVals` should only read as many arguments as there are role letters. More than eight roles would be cut off. The lists this test builds should be well under that, but I should confirm that against the role strings the pass uses. Whether a different pointer alone is enough to turn off the direct path depends on how `levdefaultvals`/`levdirectreader` decide. That needs a look, but a wrapper that is not `GetVals` should fail that check.

The lambda gains a second parameter of type `levvalsfn` defaulting to `GetVals`, so the existing calls stay as they are, and `<cstdarg>` is needed. The new assertions pin that `counts(0, ownvals)` and `counts(2, ownvals)` both equal `off`, the threads-off default-reader result. That covers the own-reader path both in this thread and on workers.